The chart code works out each run's colour from its first byte with its own hard-coded mask and shift, apart from the run format definitions the reader uses. These can drift apart. Charts should take their colours from the same run-format description the reader uses, and out-of-range types should keep their current behaviour.

Right now a static FillRunColours in this file builds the 256-entry table itself. For types 1 to 7 it sets the shift to 7 minus the type, and for any other type it uses 0. It always masks with 0x7F. That quietly copies knowledge the run reader already holds. If a format's colour bits ever change there, charts would show wrong colours and nothing would fail. So I'm dropping the local copy and using one shared FillRunColours next to BeginRuns and SkipRuns. It reads colourMask and colourShift from FormatOf, and it is declared in the reader header so the sampling code here calls it. I could keep the helper here and call FormatOf from it, but putting it beside the format definitions keeps the mapping with its owner.

Out-of-range types fall back to type 7. The header says that gives the low seven bits, which matches the old shift of 0 and mask of 0x7F. I still need to confirm type 7's mask and shift really are 0x7F and 0. A test should cover all 256 bytes for each type 1 to 7, comparing the table with the old formula, and also types 0 and 8.